The wheel tests for controls inside a scrolling page don't fix where keyboard focus is. When the window is shown, one of the controls under test may receive focus by default. The tests should reliably cover the usual case, where focus sits elsewhere and the control under the pointer is not focused.

The Seite fixture builds a tall page in a scroll area with one control of each kind at the top: a QComboBox, and probably a QSlider and others. It shows the window, activates it and waits for exposure, but never sets focus. Qt then usually gives focus to the first focusable child, which here is probably the combo box. Any wheel-over-control assertion (made through dreheRad) may then run against a focused control. If the wheel handling under test treats focused and unfocused controls differently, the tests only check the focused path.

I'll put a QLineEdit at the top of the column, above the controls, and give it focus with Qt::OtherFocusReason once the window is exposed. Setting focus after exposure matters, because doing it before show can be overridden when the window activates. A line edit ignores wheel-based value changes, so it won't disturb the page. Placing it first keeps the controls' relative layout, although everything moves down by one row. I need to check that the existing positions and scroll offsets still hold. A separate test could focus a control explicitly and pin down the focused case.